The setup window can only be used with a mouse, and a screen reader gets almost nothing from it. Its controls are drawn without real child windows, so they have no names or roles, and no key does anything. Pressing Enter should press the page's main button, Escape should close the window like the close button, and Tab should move between controls with a visible focus mark. The progress, done and failed pages show their status only in the artwork and need readable text. All labels are fixed Chinese literals and should come from the translatable text table. Longer translations must still fit.

Today the window builds its pages in BuildInstallPages and BuildUninstallPages from skinned panes, buttons and check boxes. Every caption is a Chinese literal set in place, and the folder error text is a file-level constant. There is no OnKeyDown override. Nothing gives the focus to a control. When SlideWorker brings a page in, it makes the page visible and nudges the cursor, and that is all. The controls are windowless objects under one host window, so assistive technology sees one opaque client area. The progress and result pages say what happened only through their pane images.

The UIObject base is gaining the general support for this. It gets roles, names, state, a default action, a focus child that Tab moves, and WinEvents that index exposed controls in reading order. This window still has to supply what only it knows. That means a role of 0 on the title label, because the window already carries that name. Both text buttons get link roles. The close button, the path edit and the progress bar get names. I also set the focus mark colour from a MainWindow/FocusMark style, and the skin probably needs that entry checked. Every string moves to Text(TextId::…), including the folder error and the upgrade/install choice.

I handle Enter in the host, not in each button, because "the page's main button" is a page-level idea. MainButton maps each page to its button. The welcome page uses install or uninstall by mode, and the done page uses try-now or finish. The progress page has no main button. CurrentPage returns null while slides_ is busy, so Enter during a slide cannot press a button on the outgoing page. Auto-repeat presses (bit 30 of lParam) do nothing more, so holding Enter cannot start an install twice. Escape sends WM_SYSCOMMAND SC_CLOSE. That way it goes through exactly the same path as the close button and any confirmation it has, and I don't need a second close route. Both keys turn the focus mark on first.

After a page change, PageShown raises a reorder event on the host and a show event for each exposed control under the new page, in reading order. It then gives focus to the main button when that button IsReachable. SlideWorker runs on its own thread, so it cannot do this directly. It posts kPageShown, and DefaultProc handles the message on the window's thread. OnCreate calls PageShown once, so the welcome button holds the focus from the start, as in a dialog. Edge cases matter here. Unchecking the agree box disables both install buttons, so the custom install button can be unreachable. Then the current focus stays if it is still reachable, and otherwise it is cleared, so no focus is left on a hidden page. When the agree box toggles, the custom install button raises a state-change event so a reader hears that it became enabled or disabled.

The pages need spoken and visible status, so AddHeading and AddNote place centred labels at fixed tops over the art. The uninstall progress page gets only a heading because its status label already sits below the bar. Translated text breaks the fixed agree/licence row. FitAgreement measures both captions through a WindowDC. It acts only when the agree caption is wider than 45. In that case it sets x to the smaller of 366 and 485 minus the total width, so the pair still ends at the browse button's edge. It bails out if no DC is available. It must run after the licence link exists.

Tests should check several things. Enter presses the right button on each page and does nothing mid-slide or on auto-repeat. Escape behaves like the close button. Focus lands on the new page's main button after every slide, and it is cleared or kept correctly when that button is disabled. The exposed children come out in reading order with the expected roles and names. A long agree caption moves the row left without overlap.